When rows of a section are copied, the destination rows need not keep the source rows' order or be contiguous. Formulas that refer to other rows of the same copied section must then name the row each referenced row was copied to. References to rows that were not copied must stay as they are. Today only a uniform shift of every row number is supported. This breaks references in partial or reordered copies, for ordinary sections and for Geometry sections.

Today ResolveReferencesToSelf adds one shift to every row number after the section label. ResolveGeometryReferencesToSelf renames the Geometry section number. A uniform shift is wrong once the copy picks some rows or reorders them. A reference to row 2 may need to become row 0, and a reference to an uncopied row should keep its number rather than move. So I'll declare a source-to-destination map, RowMap, as a std::map of int16_t to int16_t. I'll add ResolveReferencesToRows for ordinary sections and ResolveGeometryRowReferences for Geometry, which runs on the source section number before the rename to the destination.

In the implementation, I'll generalise the shift helper into a renumber callback. The shift case then becomes a lambda, and I won't write a second scanner. The scanner must also check that the label is really followed by a dot. Otherwise Geometry1 would match inside Geometry10 or Geometry12. Formulas number Scratch rows from 1 but Geometry rows from 0, so the mapping takes a first-row offset. Numbers out of int16_t range are left unchanged. Tests should cover reordered rows, uncopied rows keeping their number, Scratch1 not matching Scratch, and Geometry1 not matching Geometry10.